The kill-during-save sequence (start the editor, open the note, append text, save, kill at a set moment) lives inline in one SaveNow test. The new history tests need that same crash simulation, so it should be shared by the end-to-end driver rather than copied.

Right now the SaveNow kill test builds an Editor on the copy, opens it with the password, and appends " new". It then issues IDM_SAVE and either waits until a staged file appears beside the program or sleeps for the moment. After that it kills the process and waits for it to exit. kWhileStaging is a local constant of -1. The history suite wants to kill a save of a large note with versions at the same spread of moments, so I am moving this into the driver header as KillDuringSave, and kWhileStaging becomes a shared inline constexpr there.

The helper can't use gtest assertions, so it returns false when opening fails, when no staged copy appears, or when the process doesn't exit. It checks the staging by counting files matching the copy's path plus "~*.tmp". The old test used LeftBeside for this. That helper probably lives only in that test file, so this is worth double-checking. The SaveNow test then reduces to ASSERT_TRUE on the call, with the same moments array.